A Standard Mail Group can be imported from group cards, but it cannot be written back out to a contact folder as a group card. Users want to publish a group into a server or local folder. Publishing again should update that same card, and it must never overwrite a card that was changed after it was published.

Today MailGroups can turn group cards in a folder into Standard Mail Groups through importGroupCards. Nothing on a group's node records where it was published, so a second publish cannot find its earlier card. It also cannot tell whether that card was edited since. The publish work itself goes in a separate GroupPublish piece, driven by a new ctl verb. MailGroups only needs to read and write that record. I add publishedCard and setPublishedCard, which resolve the id through nodeOf with Kind::Standard and fail the same way when it isn't one. Three node values hold the record: CardUID, CardFolder and CardTag. CardTag is the version as published, either a server etag or a hash of a local file.

I considered keeping this record elsewhere, for example in a side file or in the store cache. Keeping it on the group node keeps it with the group and lets it travel in the group file. The header promises the values appear only once a group is published, so groups never published keep an unchanged file. publishedCard reads through text(), which probably gives empty strings for absent values, so never-published reads as an empty PublishedCard. I need to check that setValue with empty strings is never reached for unpublished groups. Tests should pin three things: a round trip through set and get, a failure for non-Standard or unknown ids, and empty fields before publishing.